Issuing a new document number gets slower as the day goes on, because finding the day's highest number reads every number already issued that day. The lookup should take one step however many numbers exist, with both database engines, and still pick the right number past 999.

Today `highestSequence` takes the range [dayKey, dayKey + ":") on the unique `djcode` index and computes max(cast(substr(...) as integer)). The cast is needed because from the 1000th number on, text order alone no longer puts the highest last. The index bounds the range, but the max still has to read every row of the day. Within one day key, though, the longest code is the highest, and among codes of equal length text order decides. So ordering by length(djcode) desc, then djcode desc, with limit 1, finds it. An index on (substr(djcode, 1, 9), length(djcode), djcode) on `ysydjno` turns that into a single seek. I prefer this to indexing the cast value, because plain substr and length are written the same way in both engines.

The fixed 9 only holds if the prefix is three characters plus yyMMdd, so `createdh` must reject any other prefix length. `Index` needs a way to say that its columns are expressions. Whatever builds the indexes probably quotes column names, and that still needs a look, as does how existing databases get the new index. One difference: the new filter no longer requires digits after the day key. Tests should cover 999 followed by 1000, codes from other days or prefixes not counting, and a prefix of the wrong length being refused.